The test sources drift from the project's formatting style: include blocks are grouped inconsistently, and trailing comments sit at uneven columns. Running the formatter over them rewrites these lines, which clutters unrelated changes. The tests should already match the formatter's output, with no change in behaviour.

In this shell test, the standard headers <chrono>, <filesystem> and <thread> are sorted in among <gtest/gtest.h>, the sys/ headers and <unistd.h>. The formatter's include ordering probably puts the .h-style and gtest headers first and the extensionless standard headers after them. The trailing "nothing left to reap" comment after the waitpid check is also one column off from where alignment with the comment on the line above would put it. Nothing here changes what runs: ShellExecute, ShellOpener and the waitpid(-1, nullptr, WNOHANG) expectation stay as they are.

Other test files show the same drift: misaligned trailing comments, one-line if/else bodies, over-long EXPECT lines and lambdas, and a case table spread one entry per line. I'll let the formatter rewrite them all at once rather than fix them by hand, so the result is exactly its output. Reordering includes is the only change that could matter, and it doesn't here, because these headers don't depend on each other's order. The existing tests should pass unchanged. Running the formatter again afterwards should produce no edits.